When a run-sorting walk in the SQL query tests gives way to a scan, the tests assume the scan reads all 500 rows of MyList. A search for a word such as LIKE '*zzqx*' should not need to read pages that cannot hold that word; when no page holds it, the scan should read no rows at all. The query tests need to pin that behaviour down. They should also stop carrying their own copies of fixture-loading and file-reading code, so they use the same helpers as the other tests.

Two tests in this file describe what a run-sorting walk costs when it gives way to a scan. RunSortingWalksGiveWayToAScanWithoutLosingOrRepeatingRows checks that once the walk gives way (budget <= 500), rows_read is at least budget / 4 + 500. RunSortingWalksGiveWayEarlyWhenRowsRarelyMatch expects exactly 100 + 500 for the '*zzqx*' search. Both treat the scan as a full pass over the 500 rows. The engine is gaining a way to tell which pages may hold the words a LIKE condition searches for, probably through the text-presence code that the parser tests now include. Once it has that, the full-pass figure is wrong.

I want the assertions to state the new contract directly. A scan reads every row on the pages that may hold the searched words. When the condition searches for no word, that means every page. In the first test I take q.keep == nullptr to mean the query has no such condition, so the scanned count stays 500. Otherwise I use expected.size() as the lower bound, because each matching row must sit on a page the scan reads. Some non-matching rows on the same pages may also be read, so I keep expected.size() only as a floor. The upper bound of budget + 500 still holds. When the budget is larger than 500 the walk never gives way, and that case stays at exactly 500.

In the second test the '*zzqx*' query matches nothing. Its walk still gives way after a quarter of its 400 budget, which is 100 rows, but the following scan should skip every page. So the expected total drops to exactly 100, which makes this case the sharpest check that page skipping works. The other case, '*' OR Song Is Null, searches for no particular word and keeps 400 + 500. I also update the comment above the test to say that a scan for a word no page holds reads no row.

While I am in this file, I drop its private Table struct and Load body. They open the database, read the table definition and walk a TableCursor, collecting rows and row ids, which duplicates what a shared test helper can do. I alias Table to velloran_test::LoadedTable and have Load call velloran_test::LoadTable. I keep Load as a thin wrapper so the fixture fixtures need not change. The shared type names its id vector ids rather than row_ids. RowIdsNameTheRows and UpdatesArePreparedForTheWriter therefore need the new field name, and I need to confirm that LoadedTable provides Col with the same lookup-by-name behaviour. The damaged-pages test reads the clean fixture with an ifstream and istreambuf_iterator pair. velloran_test::ReadWholeFile does the same job, so I switch to it. After that, the fstream and iterator includes may no longer be needed here, which I still need to check.

One edge case is worth keeping in mind. Page skipping must not lose rows after the walk gives way. The existing equality check of rows against expected covers that. The widened rows_read bounds only loosen the cost assertion, not the correctness assertion.

So the tests should pin down three things. A scan without searched words still reads all 500 rows. A scan for words reads at least the matching rows and never more than the full table on top of the budget. A scan for a word nowhere in the file reads nothing beyond the walk's quarter budget.